The lifecycle and leave-database tests still reach straight into TFormMain's members, such as the main tree, its model, the Login field and the message log. The other test suites now go through accessor helpers that take the window. These tests should do the same, so that the form's widgets no longer need to be public members for the tests to build and run.

Right now, WindowWithPendingEdit sets up its pending edit by reading window->o_TV_Main_Model, clicking on window->o_TV_Main's viewport and typing into window->F_Login. The SIGTERM test then checks LastLine(window->F_Message). These are direct member accesses on TFormMain. The other suites are switching to free helpers like o_TV_Main(*window), F_Login(w) and F_Message(*window), probably because the form's widget members are becoming non-public or are moving out of the class. If so, this file stops compiling unless it follows along. I keep the same pattern the other files use and don't add anything local, so every suite goes through one access point.

Behaviour must stay exactly as it is. The helpers should return the same widgets, and the click, the typed "alice" and the expected error text all stay the same. Members that the other files still reach directly, such as o_Page_Control, can stay. Where these helpers are declared still needs a check, so that this file includes them. The existing tests passing unchanged is the check.